Decoders have no way to learn, before reading the pixel data a file header announces, whether the raster could even be created at that size and depth. Today only raster creation knows the limits: each size field of the header and of a BMP file is 32 bits, and width and height must fit a signed 32-bit value. So a decoder such as WBMP reads the whole rest of the file and only then fails. I want decoders to be able to ask first, using exactly the rule raster creation applies, so that impossible headers are turned away before any body is read.

Right now CRaster::Create does everything in one place. It rounds the requested bits per pixel to a depth of 1, 4, 8 or 24 and picks the palette entry count from that depth. It then computes the 4-byte-aligned row stride and refuses any width or height above the int32 maximum. It also refuses a stride, or a height times stride, that would exceed kMaxBlockBytes minus the header and palette bytes. Because that logic sits inline, a decoder cannot use it. The WBMP decoder, for example, reads everything after its header into a vector and only then compares the size against rowBytes times height, so a header that declares a giant picture still costs a full read.

I will not copy the limit arithmetic into each decoder. It would drift from Create sooner or later. I will pull the depth rounding, palette entry count and stride into small free helpers. A static member of CRaster will use them to answer whether a size fits, and Create will call that member, so there is only one rule. It can be static because it reads no instance state, and decoders can call it before any raster exists. It takes the raw bits per pixel and rounds it itself. When Create passes its already-rounded depth, the result is the same, since the rounding maps 1, 4, 8 and 24 to themselves. Create keeps its own message, "CRaster::Create : image too large", and still stores rowStride from the same stride calculation.

Zero dimensions need care. Create already rejects them earlier with its own message, but a decoder calling the new check directly may not. With width zero, StrideOf returns 0, and the final comparison would divide the limit by zero. So the check has to test width > 0 and height > 0 first, and rely on short-circuit evaluation before it reaches the division. The declaration's comment should say that width and height must be at least 1. The stride-against-limit comparison also has to come before the division.

The WBMP decoder is the first user. It should call the check with a depth of 1, fail with "Corrupted WBMP" when the check says no, and then read only the rowBytes times height bytes it needs instead of the rest of the stream. The other decoders that read a body a header announces probably want the same treatment, and each one still needs a look.

Tests should pin down that the check and Create agree at the edges. The cases are a size exactly at the limit for each depth and one step beyond it, width or height equal to the int32 maximum and one above it, and zero in either dimension. A bits-per-pixel value between the standard depths should count like its rounded depth. A WBMP whose header declares a size that cannot be created should fail with "Corrupted WBMP" before its body is read.